The fixed test clock and its "now" timestamp are defined privately inside one test file. Other auth tests, such as ones for the new retry-after-refresh behaviour, need the same deterministic time. Make them available to every test file that uses the shared test support header.

Right now one test file defines its own `now_s` constant (1'700'000'000) and a `fixed_clock()` helper in an anonymous namespace. The helper returns a `Clock` whose callable always reports that instant. The shared test header already provides `TestApp` and `sample_account`, but it has no notion of time. The launcher code is gaining a `with_one_refresh` helper that takes a `Clock` and hands it to `apply_tokens`, so more tests will probably want a predictable clock. Copying the helper into each file would let the values drift apart.

I'm moving both into the header as `inline constexpr` and `inline` so several translation units can include them without ODR trouble. The header then needs `core/time.hpp` for `Clock`. The old definitions in the session test file come out to avoid redefinition. Expiry arithmetic that relies on `now_s` should then behave as before.